The device's sound behaviour is covered by two separate fixtures: one that runs with a dummy audio output and checks that queued play and fade events reach the sound manager, and one that forces a missing audio driver and checks that the player is told once and sound events are ignored. They duplicate setup and event queueing, and the no-driver fixture leaves its override hint set for whatever test runs next. I want one test that covers both cases, checks the "no sound" message count in both, and leaves the audio driver as it found it.

Today `DeviceSoundTest` calls `useDummyAudioOutput()` in `SetUp`. It has a small `queue` helper that asserts on `QueueEvent`. Its one test asserts the manager has an engine, plays a looping tone on channel 1, fades it to full over 1000 ms, and checks the volume at 0, 0.5 and 1.0 across frames. `DeviceWithoutAudioTest` is a separate fixture. It sets `SDL_HINT_AUDIODRIVER` to "no_such_driver" with override priority and checks three things: text 3 from the language system shows up among the messages, `hasEngine()` is false, and a queued play event leaves `getChannels()` empty. It never resets the hint. Any later test in the same process that builds a device probably starts with no audio unless it sets up the dummy output itself. That kind of order dependence is easy to miss.

Both tests are really one scenario split on a single condition: is there an output or not. So I'll make `DeviceSoundTest` a value-parameterised fixture over a bool, instantiated with `::testing::Bool()`. `SetUp` picks the dummy output or the bogus driver from `GetParam()`. A new `TearDown` calls the base teardown first, so the device goes away before the hint changes, and then restores the dummy output. That removes the leak. I thought about keeping two fixtures and only adding a teardown to the second one. But that keeps the duplicated queueing and the separate message check. One body with a branch on the parameter is clearer about what differs and what does not.

The message check gets sharper. The old code used `any_of`, so it only proved the message appeared at least once. Counting matches and expecting exactly 1 without output and 0 with output pins down both "told once" and "not told when audio works". For the comparison I'll build the text as a `std::wstring` from `getText(3).c_str()` once, up front. `hasEngine()` becomes `EXPECT_EQ` against the parameter, not an `ASSERT`, so the rest of the test still runs in both modes.

In both modes I queue both the play and the fade events directly through the `EventManager` reference, asserting each one is accepted, and then run one 16 ms frame. Without output the test checks that the channel list is empty and returns early. The fade event going to an engineless manager must not create a channel either, so sending it in that mode adds a little coverage over the old test. `findChannel(1)` is called before the branch. That should be harmless when no channels exist, though it is worth a quick look that it returns null, not something odd. With output, the volume steps of 0.5 and 1.0 after each 500 ms frame become a small loop. The exact checks after it stay: volume equal to 1.0 and the sound not finished.

I'll also move `using namespace TovarWorks` inside the anonymous namespace, since nothing else in the file needs it at file scope. The `queue` helper goes away because the events reference is used inline.

The companion engine test already adds its own no-driver case and resets with `useDummyAudioOutput()` afterwards. The same restore-after pattern belongs here. What the test must pin down: in each mode, `hasEngine()` matches the parameter and the "no sound" message appears exactly as often as expected. Without output, queued events produce no channels. With output, the fade moves the volume through 0, 0.5 and 1.0 and the sound keeps playing. After the run, the dummy driver is back for the tests that follow.